This synthesis source file does not pass the project's formatter check. The includes are out of alphabetical order, one trailing comment on the constants is misaligned with its neighbour, and the columns of the wave table are padded unevenly. Bring the file in line with the configured style so the format check is clean and later real changes show no formatting noise. Behaviour must not change.

The file includes "base/random.h" ahead of "audio/sample_loader.h", which breaks alphabetical include order. The trailing comment on wobbleRate sits one column left of the comment on wobbleDepth, the line below it. The waveOfType initializer is padded as if its second and third columns had to fit something wider than sineWave and noteTone, so the columns carry extra spaces that a column-aligning formatter would drop. None of this affects the generated audio. It is only what the formatter would rewrite, and that probably makes the format check fail.

I fix it by hand to match what the formatter would produce. I do not reorder the table or reflow it into one entry per line. waveOfType is indexed by VoiceType, so its order and its leading nullptr entry must stay exactly as they are. Only whitespace changes inside it. Swapping the two includes is safe as long as neither header depends on the other being included first. That is worth a quick check. There is no behaviour to test. A build plus a formatter dry run that reports no changes is enough, and any existing audio tests should pass unchanged.